In smart mode the tackle study searches the load-case combinations only for the largest value of each result and for the smallest loads and angles of the lift points. Yet the report prints every minimum, difference and trunnion "right > left" value as if it were a true extreme. A combination that was never run could go beyond those values. These values should be marked, with a note under the table saying so; full mode should mark nothing. Slack detection should also count the weight of a sling's shackle, so a sling hanging on a heavy shackle is not reported as carrying load.

Today `_add_min_max_values` writes minimum, maximum and difference as plain numbers for every result. `_add_anchorpads` does the same for a trunnion's "Max difference (right > left)". In smart mode only some of these are searched. The maximum of each result is searched. So is the minimum of the lift points' loads and angles, and a trunnion's difference with the left side greater. The rest is whatever the run load cases happened to give. Printing those as bare numbers suggests a bound the analysis never established, and a reader of the report cannot tell the two kinds apart.

I want smart mode to print such values as text: the number formatted with the table's formatter, followed by " *". In the range table that gives "0.000 *"; in the trunnion table, "2.5 *". Each table that uses the mark also gets a note below it. The note explains that the value is the smallest, or for the trunnion the largest the other way, of the load cases run. It also says that a combination not run may go beyond it. Results searched both ways stay plain numbers, because their range really was searched. A lift point's offload is one of those: it keeps -3.44, 12.06 and 15.5. The alternative of dropping unsearched values from the tables hides useful information; marking keeps the number and states its limits. Full mode runs every combination, so there it marks nothing and adds no note. The switch is `section->smart`.

For the tests, the padeye-and-trunnion scene now serves two tests, so I move its setup into a `pad_and_trunnion` fixture helper that accepts extra results to record. The new test loops over smart and full mode. For a sling's tension, a padeye's force and the offload it checks every cell of the range table, for the trunnion's load difference its minimum, and it checks whether each note is present. Existing expectations change with the mark: a constant result's difference becomes "0.000 *", and the trunnion difference and the slack lift point's force minimum become marked strings. The test that guards against "-0.0" now also reads string cells. It checks that they do not start with "-0.0" and counts "0.0 *" as a zero, so the count of 14 stays.

The second part is slack. A sling that hangs on its lift point also holds up its shackle. Judging it against its own weight alone can call a hanging sling loaded. My plan, which presumably comes with changes in the chapter code, is to judge against a hung weight: the sling's weight plus its shackle's mass times g. The margin is a quarter of that hung weight, and the test pins its edges exactly. At 1.25 against a hung weight of 1.0 the sling counts as slack. At 1.2500001 it keeps its tension, and a lift point pulled up always keeps its tension. In the test helper `BoxPad`, the shackle kind becomes a field that defaults to GP12.5.

The test bisects D's length until D carries 1.01 times its own weight on a GP55, or 1.3 times on a GP125. At that length the lift point's load still points down, and D must read as slack there. At a millimetre shorter D must read as loaded, and the lift point row must say "slack in 1 of 2 load cases".

The opposite edge matters too. In a very light lift, a sling can carry less than its own weight while pulling its lift point up, almost sideways. That sling is not slack, and the lift point table must print its offlead rather than "slack". A dedicated test with a 0.05 t frame on four long slings pins this.